The "own request seen on loopback" row in the ICMP echo test data does not follow the project's formatter style. Like similar test files, this row should be rewrapped to match the formatter's output, so format checks pass and later diffs show only real changes. Test behaviour must stay the same.

In matchesOnlyItsOwnReply_data, the "own request seen on loopback" row keeps its row name and the first stream operands on the newRow line. The rest is continued on a second line that is aligned under the first <<. This is probably the formatter's old alignment style. Other test files are moving to a style where a long newRow gets one indented continuation line with all operands on it. Under that style, this row would be written differently. The values stay the same: an IPv4 header of length 5 plus echoRequest(7, 9, data), then true, true and -1. Only the whitespace and line breaks change.

The shorter rows around it already fit on one line and stay as they are. The neighbouring test files get the same treatment: long rows are rewrapped and some include orders are sorted. No test needs to be added. The existing data-driven test should still build and produce the same rows with the same expectations.